When a skin fails to load and the error pane lists its problems, the text captured from that pane keeps only the generic message and drops the specific problem. The captured text should also include the first listed problem, so logs and tests show why the skin was rejected.

Right now snapshotErrorPaneText finds the root view and checks that it contains a "MsgPane". It then reads the "Message" label, or uses "unspecified error" if there is no text. Each newline becomes "; " and the result is returned. Some error panes also list the skin's individual problems in separate labels. The first one, probably called "SkinProblem1", sits on its own line, so the current snapshot never includes it. I'll look up that label with the same dynamic_cast to QV_View_ILabel that Message uses. If it exists and its text is non-null and non-empty, I append it after a space.

I'm only taking the first problem, not looping over later numbered labels. That keeps the snapshot short while still carrying the most useful detail. The append has to happen before the newline replacement, so any newlines inside the problem text are also flattened. Panes without the label, or with an empty one, must produce exactly the same text as before. A test should cover a pane with a problem listed, one with the label empty, and one with no label at all.